The search index tests do not hold up when the suite is built for Windows and run there or under Wine. Several tests lean on POSIX habits: setting a folder's modification time directly, overwriting a file in place while copying, and making a symbolic link. One test also assumes that every change to a conversation file shows in its time or size, which a coarse file clock does not promise. I want the same tests to run and pass on Windows without weakening what they check, and the coarse-clock case covered explicitly on every platform.

Today the folder-ageing helper in ComparesAgainWhenTheFolderOrTheIndexChanged calls fs::last_write_time on a directory. Changing a directory's time on Windows probably needs a different way of opening it than some standard library implementations use, so I route this through a shared test helper, test::set_modification_time, included from core/base/file_time_test_util.h. Whether that header and helper already exist, and how they handle folders on Windows, still needs a look before I lean on them. The same helper then serves every place in this file where a test sets a time.

The same test replaces the index by copying another folder's index over it with copy_options::overwrite_existing. I would rather not depend on how overwrite_existing behaves on every Windows toolchain, so I remove the old index first and then copy plainly. The outcome the test checks is unchanged: a different index file in place should make the next search compare again and still find only c1.

CatchesUpWithFilesChangedOutsideTheProgram has a real gap. It rewrites c1.json by hand with "gamma" in place of "alpha". Both bodies have the same length, so c1 keeps its size, and on a coarse file clock the rewrite can keep the same time as the save. The index code compares a FileState of mtime and size, so it can miss the change. It already guards folders with kClockMargin, and I extend that idea to files through FileState::as_recorded. A state read less than kClockMargin after the file's last change is recorded with size -1, which no real file has, so the next comparison reads the file again. The Writer binds the recorded state instead of the raw one. To pin this down on every platform, the test captures c1's time right after the save and sets it back after the rewrite, so the worst case is forced rather than left to the clock.

That fix affects TellsItsProgressWhileItReadsManyFiles. All thirty files are saved just before the search, so every one is still inside the margin. Each comparison would read every file again, and the progress the test expects after the first read would no longer match. I age each conversation file by an hour before searching, so the test again checks progress over a real first read and a quiet second one.

In IsSearchedInMemoryWhenTheIndexCannotBeWritten, the "journal blocked" case puts a dangling symlink where the SQLite journal goes. Creating links on Windows needs privileges, so under _WIN32 I create a directory at the journal's path instead, with a child folder inside so it is not empty. The journal cannot be created over it either way. The cleanup already uses fs::remove_all, which handles both the link and the folder, so it stays as it is.

Edge cases: the margin check compares modified + kClockMargin against the file clock's now, so a file dated in the future is always recorded without a size and keeps being reread. That is harmless, just slower. Tests that expect no rereads must age their files, as the progress test now does. Other test files in the port, such as the dispatcher and OS error tests, get their own Windows guards separately.